kvtool's argument parsing sits in ToolOutput, which otherwise handles how commands report errors, write results and save files. That mixes two jobs. Parsing, with its --help and wrong-use handling, belongs with the shared command options, so each class keeps one clear purpose.

Today ToolOutput::parse adds the help option and runs the QCommandLineParser. It shows help and exits with 0 when --help is set. It reports a parse error or fewer than minPositional positional arguments through fail() and returns false. ToolOutput::subcommandArgs renames args[0] to "kvtool COMMAND SUB" and drops the sub-command word. Neither has anything to do with output. ToolOutput's header includes QCommandLineParser only for these two. CommonOptions already builds the shared options (codePage, kitCodePage, SaveOptions, font options), so parsing fits there better than in a new class.

I move both functions into CommonOptions unchanged, except that fail becomes ToolOutput::fail. The move changes no behaviour, so the exit codes and the "missing arguments; see '… --help'" text stay the same. Every caller has to change to the new class: texts, pictures, glyphs, render, compile, KitFolder and texts import. Files that do not yet include CommonOptions.h need that include. The ToolOutput header drops QCommandLineParser, and its comment now mentions that -o output files are written whole or not at all. Existing command tests should still pass: --help, a missing positional, and sub-command naming in error text.